When the desktop window does not have the keyboard focus and someone clicks a button in it, the click only gives the window the focus and the button never sees a tap. The person has to click a second time. The window is meant to behave like a touch screen, where every touch acts, so a click that brings the window the focus should also count as a tap. The goal is that the focusing click reaches the control as a normal tap while the window still ends up with the keyboard focus, and a test should guard this.

Today the desktop window sets up SDL with a few hints, such as no signal handlers and not quitting on the last window close, and then initialises video. It sets nothing about clicks that arrive while the window is gaining focus. SDL drops a mouse click that comes within moments of the window getting the keyboard focus, so a person clicking our window while another one holds the focus loses that first tap. For a window that stands in for a touch screen, that behaviour is wrong. A touch screen has no separate "activate first" step.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem, with a comment that explains the touch-screen reasoning. I considered catching the focus event and replaying the lost click myself, but that duplicates SDL's own timing logic and would be fragile. The hint states the intent directly and lives with the other SDL configuration.

For the test, I want a screen with one button that counts its touchUpInside taps. The existing ATouchThatSdlAlsoReportsAsTheMouseTapsOnce test builds exactly that inline, so I'll pull it into a showButton(int& taps) helper and use it in both tests. The lambda captures taps by reference, so the caller's counter must outlive the screen, which holds in the test scope. The new test opens the desktop window and moves the X focus away with hands->focus(0). It waits until SDL_GetKeyboardFocus() is null so the window really starts unfocused. Then it hands the focus back to the window's x11Window() and clicks the button right away, so the two arrive together, which is the case SDL would drop. It expects taps to reach 1 and the keyboard focus to be non-null afterwards. That pins down both halves: the click counts, and the window still takes the focus.